drvbank, the question-bank tool, only knows two kinds of question: single-choice and true/false. Its import and export carry nothing but the question rows. For a subject-four bank this is not enough. Those banks have multiple-answer questions, such as "which of these are right" with two to four correct letters. They also carry exam rules in tb_info, such as the title, the subject, the exam length and the points per multiple-answer question.

Import should accept multiple-answer rows and a separate name,value file of rules. Export should write both back out so a bank survives the round trip unchanged. A rules file with unknown names or bad values should be refused. The error should give the file and line, and nothing should be written.

Today drvbank import reads a CSV of question rows with a kind column and stores each as testType 1 for choice or 2 for true/false. Nothing in the text formats maps to testType 3. The bank checker now treats 3 as the multiple-answer kind: two to four letters A–D in ascending order, and no option the answer uses may be empty. A bank holding such questions therefore cannot be built from text, and exporting one would lose the kind. tb_info, where the rules live, has no text form at all. That is the gap I want to close for subject-four banks.

I want the row format to grow a "multiple" kind rather than overloading "choice" with multi-letter answers. The checker already separates kinds by testType, so the kind word should map one to one onto 3. A choice row with "AC" should stay an error. The answer keeps its letters as written, so "AC" is stored as "AC" and the options are stored unchanged.

For the rules I prefer a separate file over extra columns in the question CSV. Rules are per bank, not per row, and a name,value CSV mirrors tb_info directly. Import and export both get an --info option naming that file. On export the rules should come out in a stable order, so a plain byte comparison of the written file is meaningful. My test fixes that order as the order they were given: title, subject, examMinutes, pointsMultiple. Whatever ordering I choose has to produce exactly that.

Validation of the rules file has to follow the same discipline as bad question rows. Every problem is reported as file:line with a message, all lines are checked rather than stopping at the first, and on any error the bank is not created and "nothing written" is said. Two cases matter now. An unknown name such as examTime gets the message 'the name "examTime" is not one…'. A subject other than 1 or 4 gets 'subject "2" is neither 1 nor 4'. Line numbers count the header as line 1. Title values are Chinese text, so the file must round-trip as UTF-8.

Elsewhere, the checker's summary needs a multiple count next to choice and true/false. The demo script builds a subject-four bank, and the launcher prepares it. Those pieces sit beside this work but are not what this tool's tests cover.

The tests should pin down the following, for both csv and json. A multiple row imports with testType 3, its answer and its options intact. The title lands in tb_info, and check passes. Export writes "multiple" into the text and reproduces the rules file byte for byte. Reimporting gives a bank whose dump and whose tb_info match the first. A second test feeds a rules file with one good line, one unknown name and one bad subject. It expects exit code 1, both line-numbered messages, "nothing written", and no database file.